Two short guarded statements in this file's helpers are split so that the `if` sits on one line and its body on the next. This doesn't match the project's formatting style, which keeps short single-statement conditionals on one line. Bring them in line so the file is consistent and formatter runs stay clean.

In LineFormat, the check `sizePt > 0` guards a single call to setFontPointSize. In ShowLastLine, the `if` binds the vertical scroll bar and calls setValue with its maximum. Each of these puts the condition on one line and the lone statement on the next, with no braces. The logic is fine; only the layout is out of step with how the project's formatter is probably set up, which allows short ifs on a single line. Reformatting the two spots keeps a later formatter pass from producing noise.

I'm joining each condition with its body on one line and not adding braces, because braces would be a different style choice from the one the rest of the code seems to follow. Behaviour stays exactly the same: the same comparison, the same null check on the scroll bar, the same calls. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.